When a Git repository cannot be read during a search, the tool today only reports "Tracked files are not spared" and goes on listing what is inside it. That means tracked files can end up on a deletion list. A search started inside Git's own record folder is also walked like any other folder. The same gap exists at deletion time: if Git can no longer tell whether a file is kept, it is deleted anyway.

What is wanted is safer behaviour. Nothing inside an unreadable repository is listed. Such matches are counted as spared "that Git could not tell about". A deletion that cannot get an answer from Git keeps the file and counts it separately. Searching inside version control's own records is refused. Problem messages should give a short, readable reason, and there should be a one-line summary when several repositories fail.

Today `gitProblemText` takes a free-form `Why` string, chops trailing dots from it, and tells the user that tracked files are not spared. The search copies `git->problems()` as pairs of path and string, in whatever order the judge produced them. At deletion, `trackedNow` returns a bool from `Tracked.isTracked(...)`. A file in a repository that cannot be read therefore looks untracked and is removed. Git could not answer, and that silence is treated as "not tracked". The safe reading is "do not touch it".

The other side now reports problems as a `GitProblem` carrying an `error_code` plus a detail. `TrackedNow::check` answers Tracked, Untracked or Unknown. I follow that shape here. In `runDeletion` the `Outcome` keeps the three-way answer instead of a `tracked` flag. Both the serial path and the path done ahead on workers skip removal unless the answer is Untracked. Unknown then counts into a new `DeleteSummary::keptUndecided`. I considered folding Unknown into `keptTracked`, but the message "tracked by Git since the list was built" would be wrong for those files. So `deleteSummaryText` gets its own clause for them, and it chains after the tracked clause so both can appear.

During the search, the walker's sink gets an `undecided` callback that bumps an `m_undecided` atomic, which `prepareSearch` resets with the other counters. `sparedText` takes both counts. When only one count is non-zero it keeps the short form, and "Spared: N tracked" stays the same when nothing is undecided, so existing callers with the default argument read as before. The problem list is sorted by path after the walk. Workers may report repositories in any order, and a stable order keeps the messages and tests deterministic. `gitProblemsSummaryText` words the count, with a singular and a plural sentence.

`gitProblemReason` turns the `error_code` into a few words. Codes in the program's own category already carry a fitting message. EACCES/EPERM, ENOENT, EFBIG and EIO get plain sentences. Anything else falls back to `strerror`, with the first letter lowered so it reads mid-sentence. The detail, when present, goes in parentheses. Since reasons no longer come as free text, the dot-chopping is no longer needed.

Before walking, `search` checks whether the real path of the opened root lies inside version control's records, and returns `Errc::VersionControlRecords` if so. Nothing there should ever be listed, and refusing up front is clearer than walking and finding nothing. The header comment on `buildList` needs to say this, and `walkErrorText` probably needs wording for the new code; that still needs a look. I also pass `&m_stop` to the `VersionControl` constructor so that long reads of the index or ignore rules stop when the user cancels.

Tests should pin down several things. A deletion in a repository made unreadable after listing keeps the file and counts one in `keptUndecided`, not in `keptTracked` or `failed`. `sparedText(0, 0)` and `(n, 0)` give the tracked form, while `(0, n)` and `(n, m)` each give their own wording. `gitProblems()` comes back sorted by path. A search started inside a `.git` folder returns `VersionControlRecords`. An EACCES problem reads "you have no permission to read it", and a problem with a detail has the detail in parentheses.